The tool's search command and list command print their JSON lines in two separate ways. Search has its own fast, buffered writer. List formats each line through a QString and a JSON document, which is slow on a whole archive. Now the result lines are no longer held as one QString per line, because the line container has changed. Both commands need to print the same one-line-per-record JSON output, with pos and line fields. They should share one fast path that does not build a string for every record, so a large listing stays cheap.

Right now runSearch gets a std::vector<ListText::Line> from ListService::search. For each line it encodes text to UTF-8, escapes it with a local appendJson, and buffers the output. It flushes to stdout with fwrite each time the buffer reaches 1 << 20 bytes. runList has a separate printLines that goes through QString::arg and jsonString per line. The search results now come back as ListText::Lines instead, which offers size(), position(i) and bytes(i) over the list's own buffer. The old loop over Line::text therefore no longer fits.

I move the buffered writer into ToolOutput as a shared printLines. Then search and list both call it, and I delete the file-local appendJson and the <cstdio> include here. The fflush check at the end of runSearch still needs cstdio, so I'll confirm it still arrives through another header. Probably the tool-commands header declares printLines and brings in what is needed. The new writer works on the raw Windows-1252 bytes. It copies plain printable ASCII runs as they are and looks every other byte up in a 256-entry table built once. That table holds the JSON escapes for the quote, the backslash, \n, \r and \t, the \u00xx form for other control bytes, and the UTF-8 of the decoded character for bytes 0x80 and up. This avoids decoding a QString per record, which is the point for whole-archive listings. Decoding one byte at a time is correct because Windows-1252 is a single-byte encoding.

A test should pin down several things. Quotes, backslashes and control characters must be escaped exactly as before. High bytes must come out as their proper UTF-8, for example accented letters. Positions must print as integers. Output larger than the 1 MB flush threshold must stay complete and in order. The list command must now produce output byte-identical to search's format. One place needs care: jsonString may escape some characters differently from the old list path, and that difference needs checking.